In the database storage, a study's trials are identified by their global row identifier rather than being numbered 0, 1, 2, … within the study the way in-memory studies number them. Trial identifiers therefore depend on every other study in the database, and they differ from what users see with in-memory storage. Each study's trials should be numbered from 0, consistently across every process writing to it.

Today start_trial returns the database row id narrowed to int, and record_param and finish_trial take only that id. The heartbeat set, live, is an unordered_set<int> of those ids. Once trials are numbered per study, a number alone no longer names a row: two studies can both have trial 0, and one process can run both. So live becomes a map keyed by (study_id, number), and its value is the row, which beat probably still needs for its updates. record_param and finish_trial gain the study_id. A helper, row_of, called with the mutex held, resolves a (study, number) pair to its row, checking live first and probably querying otherwise. load_trial takes the number as well. fail_lost_trials goes from this class's declarations; whatever it did still needs a look, so that lost trials are still handled somewhere.

Numbers have to be unique under concurrent writers. Assigning the next number inside the same write transaction that bumps the change counter keeps them serialized without adding locking. Numbers past the 32-bit range still throw. A test with several connections writing one study should check that 30 trials come out numbered up to 29. A second test should check that samplers in two processes see each other's running trials, which makes sure the per-study lookup works across processes.